The real-clock mark reader accepts a damaged line of huge numbers, so later sums on its times can overflow. Inside a container's time namespace, the boot clock is shifted but reports the machine's boot id, so a record shared with host programs drifts. Both need fixing.

Today Parse reads the mark with sscanf and %lld. A number too large for that does not reliably fail. The only bound is that the boot seconds are not negative, so any time value passes. Code that later adds to a mark's time could overflow. I want one bound, 2^40 seconds, for the time in either direction from 1970 and for the boot clock: far beyond any real value and far below overflow. I will put it in the header as a public constant, so that callers such as the new agent clock can bound their own arithmetic the same way. Parse will switch to strtoll, checking errno and the end pointer. The id stays optional.

Second, in a time namespace CLOCK_BOOTTIME is offset from the machine's clock, but the boot id is not. Rather than correct the boot seconds, I will fold the boottime offset into the id. A mark written from the other side then counts as another boot and falls back to the system clock. The strBootId comment needs to say this.

Tests should cover these cases:
- numbers that overflow, and values just past the bound, return false and leave the clock unchanged;
- a value exactly at the bound is accepted;
- negative boot seconds are rejected;
- a missing id gives an empty string.